When a replace in the brewery list touches more breweries than the list updates one at a time, the list is rebuilt from the register afterwards. That rebuild ignores the active find: it shows every brewery, not only the found ones, and may change their order. After a large replace, the list should still be narrowed by the current find and keep its sort order, and the brewery count should match that list. Otherwise users lose their place and see breweries they had filtered out.

A replace probably has two ways to update the list. Below some threshold it patches the touched rows in place. Above it, it reloads the recordset behind dsBrewery. The reload probably uses the plain unfiltered query and drops whatever applyFind set up. So after the replace, the grid and BreweryCount() show the whole register instead of the found subset. The fix is to make that reload go through the same path that builds the found list, using the text in txtFind and the current order. One option is to re-apply the find after the reload, but that queries twice and can make the grid flicker. Better to have the reload build its query with the find already in it. I still need to check that applyFind and the reload can share that query code.

The test has to cross the threshold with rows that the find keeps and one row that it drops. I insert 300 breweries named Ort001 to Ort300 in reverse order, so the grid has to sort them. I add a Coburg brewery in the same county, which "ort" does not match. I then replace "Ofr " with "Oberfranken" on the whole value, exact match. Only the 300 found rows should change, and Coburg should keep "Ofr ", so the replace is scoped to the find.

After the replace, the recordset and BreweryCount() should both be 300, not 301. The first two cells of column 3 should be Ort001 and Ort002, which shows the order survived the reload. I assume 300 is above the one-by-one limit. I still need to confirm where that limit is set.